The column chooser that decides which dataset columns a template needs does not work out repeated-per-column objects the same way the layout does. It can choose different columns than the layout uses, so a report may lack columns it needs. Both should agree on the same rule.

Today the layout finds the first repeated field inline. It trims `From`. It reads "#n" with an ok-check and otherwise looks up `main->fieldIndex`. With `From` empty, it takes the field after the last column named `After`, matched without case. `ColumnsNamedIn` has its own copy of this rule, and the copy differs. It does not trim names. It gathers every non-empty `From` and every non-empty `After` into separate lists, so an object with both counts twice, while the layout ignores `After` once `From` is set. It also loads the template a second time through `ReportXml::load`. I will move the rule into one free function, `firstRepeatedField(from, after, fields)`, declared next to `ReportRepeat`. It returns -1 when no field fits. The layout calls it and keeps its two failure messages, choosing between them by the "#" prefix. The chooser keeps (from, after) pairs, for active repeats only, plus chart series' `ColumnsAfter` with an empty `from`. It marks every field from the returned index onwards. It parses the bytes it has already read with `fromXml`.

Edge cases are "#0" and non-numeric "#x" (both give -1), names with surrounding spaces, case differences, and `After` naming a column that appears twice (the last one wins). A "#n" past the end returns an index beyond the fields. The chooser's loop then marks nothing, but the layout still needs a look for that case. Tests should check that the chooser and the layout pick the same first field for trimmed names, "#n", and objects that set both `From` and `After`.